Laying out text that is not pure ASCII is slower than it needs to be. Before each layout, the code checks whether pango's rules would put a line break inside a grapheme cluster. It skips that check only when every byte is ASCII, so a single Chinese character or accented Latin letter sends the whole text through pango's full break pass, a millisecond or two for 64 KiB. Chinese and Latin-1 text, with common CJK punctuation and fullwidth forms, can never hit the problem and should get the fast path too, with results unchanged.

Today `breaksInsideCluster` returns false at once only when every byte is below 0x80. That is sound: in ASCII the one cluster of two characters, a carriage return and a line feed, holds no break point. Any other text gets `g_utf8_strlen`, an attribute vector and `pango_default_break`, and the results are compared against cluster boundaries. The problem only comes from combining marks, skin tones, joiners and the like. So text made of characters that never join a cluster holding a break point pays the full pass for nothing. Chinese is the common case.

I want the fast path to cover a set of characters that can safely stand alone. I'll scan the text once, one character at a time, with a helper that returns the UTF-8 byte length of the character at the start of a view when it is in the set, and 0 otherwise. If the scan reaches the end, the answer is false. On the first character outside the set I fall back to pango's pass over the whole text. I don't try to run pango on just the tail, because a cluster can start before the first unknown character: an accent after a space, for example. The set is ASCII; U+0080 to U+00FF (lead byte C2 or C3); the ideograph block from U+4000 to U+9FFF (lead bytes E4 to E9); U+3000 to U+3029; U+2010 to U+2027; and the fullwidth forms U+FF00 to U+FF5E. Each maps to a plain test on the lead byte and the following bytes. The ideograph range stops at U+9FFF and does not cover everything the name might suggest. I leave out combining marks, variation selectors and the rest of the 0x3000 block on purpose.

The edge cases are malformed or cut-off UTF-8. The byte accessor returns 0 past the end. Each continuation byte must match the 10xxxxxx pattern before I accept a length. Anything odd returns 0, which sends the text to pango, so the old behaviour is kept. The doc comment on `breaksInsideCluster` needs updating to describe the wider fast path. The header comment about runs whose ends fall inside a character belongs to a related part of the change and probably needs its own check.

Tests should pin down several cases. Pure Chinese, mixed Chinese and ASCII, Latin-1, CJK punctuation and fullwidth text should all report false. A Chinese text followed by a combining accent or a letter with a skin tone should still report true. A truncated multibyte sequence at the end should fall back without reading out of bounds.